Separator detection for imported CSV text guesses wrong in two cases. When a file opens with blank or whitespace-only lines, it looks only at that empty first line and falls back to ";". When a heading contains a lone quote mark, such as an inch sign, the columns are not found. Detection should pick the separator that reads the real heading into the most columns, just as the file is actually parsed.

Today findSeparator scans characters up to the first line end outside quotes and counts semicolons, commas and tabs. A quote flips the quoted state. Tabs win only if they strictly outnumber both others, commas beat semicolons, and otherwise ";" is returned. There are two problems. If the text starts with "\r\n\t\r\n", the scan stops on the first line, every count is zero, and ";" comes back even though the heading is "Nom,Ville". With `A 5";B,C,D`, the stray quote opens a quoted run that never closes on that line. Neither the semicolon nor the commas after it are counted, and ";" is returned by default.

I would rather not patch the counting loop again. Instead I read the heading once per candidate with the parser's own readRecord and Cursor. I skip records while isBlank holds and stop on Read::Unclosed, then keep the candidate giving the most fields. Checking ";" first, with a strict greater-than, keeps ";" on ties, so the existing tie row still holds. Tests pin the blank-line heading (rows after it on line 4) and the quote-in-heading case.